Tessilor checks an archive and then writes it, but nothing stops another writer from doing the same at the same time. Another Tessilor window, another open of the same file, or another program can pass its checks against the same old file, and the two writes then overwrite each other. An archive whose owner has marked it read-only is written anyway. A flush only hands bytes to the system, so they may never reach the disk. Writers should take turns, a file changed or replaced underneath should be refused as changed, read-only archives should be left alone, and saved bytes should be on disk.

Today an `ArchiveFile` records the file's identity, size and modification time when it is opened. A writer opens the archive, scans it, compares the catalog with the one the user edited (`CheckLayout`) and then writes. Nothing holds other writers off between that check and the last write. `flush()` is documented as handing patched bytes to the system, and on POSIX `FlushSystemFile` simply returns true. When the catalog no longer matches, the refusal is a plain reason string and is not a distinct cause.

The root problem is the gap between check and write. Comparing stamps again just before writing only narrows that gap; it does not close it. So I want a real writers' lock that is held from the last check until the last write. On POSIX I'll use `flock`, since it belongs to the open file and not the process. That means a second open inside the same program waits as well, and it needs no write access, so a file opened read-only for a rewrite can still take it. `lockForWriting` polls with a bounded wait, `kLockWaitMilliseconds`, and fails with `ArchiveChanged` when the wait runs out. A file system that does not support locks is written unlocked, because refusing every save there would be worse. The Windows side needs its own equivalent, and I still need to look at what it can offer.

Order matters. If the lock is taken on the same handle whose size and time were read at open, those values can be stale by the time the lock is won. `OpenLockedArchive` therefore takes the lock on one `ArchiveFile` (`lock`) and only then opens `file`. Every stamp and byte a writer then sees is one no other writer will change while `lock` lives. If another writer replaced the archive during the wait, the identities differ and I return `ArchiveChanged`. To compare cheaply I'm bundling identity, size and time into `FileStamp` with defaulted equality, exposed through `stamp()`, plus a free `StillTheSameFile(path, stamp)`.

Read-only handling is meant to follow the owner's intent, not the permissions of whoever runs the program. Running as root should not override it. So `readOnly()` comes from the mode lacking `S_IWUSR`, or the read-only attribute on Windows. The refusal is a new `ReadOnlyArchive` error, and `DescribeFailure` gets a message saying nothing was written. I'm also recording `linkCount()`, falling back to 1 where the system does not say. A writer that replaces the file probably has to treat a multiply linked file differently, and that caller still needs checking. The constructor and `SystemFile` both grow these two fields.

Alongside this, `FlushSystemFile` on POSIX should call `fdatasync`, retrying on `EINTR`, and the `flush()` comment should say the bytes end up on disk. `CheckLayout` should report `ArchiveChanged` in both of its mismatch cases, with the reasons "it no longer scans as an archive with a resource map" and "its chunks are no longer those it had". The rewrite and patch paths should open archives through `OpenLockedArchive`, with `forPatching` choosing whether the file is opened writable.

Tests should pin several things down. The layout-check cases for a file changed after it was shown must now come back as `ArchiveChanged` with the new reasons, while the other cases stay `NotRewritable`. A second writer on the same path, including one inside the same process, should wait while the first holds the lock and fail with `ArchiveChanged` once the wait is exhausted. An archive whose mode lacks owner write should be refused with `ReadOnlyArchive` and its bytes left unchanged. A stamp taken before an outside edit should no longer equal one taken after it.